The POP3 client only asks for capabilities before the log-in, or the first time summaries are planned, and callers cannot see what the server said. What a server says for the user it has authenticated is what counts under RFC 2449, so EXPIRE and LOGIN-DELAY are never seen. That means the check run cannot warn that reading may lead the server to delete mail, and cannot hold off a log-in the server would refuse. Log-in failures also lack their cause. The client should learn and expose the post-log-in capabilities, explain refusals, and take the unique-id listing with the log-in when wanted.

Today the client keeps one flag, capabilitiesAsked_. CAPA is sent before the log-in only for mechanisms other than USER/PASS and APOP. Otherwise the first PlanSummaries on a connection sends it, and the flag stops any second ask. Callers have no way to read the result: only ServerPipelines() looks at capabilities_. The header also says failures are "Authentication failed", with a cause only when the log-in knows why. STAT, greeting and size failures carry nothing.

The need comes from RFC 2449. LOGIN-DELAY and EXPIRE may differ once the server knows the user, so a pre-log-in answer is not enough. I am replacing capabilitiesAsked_ with capabilitiesAfterLogIn_, which means "asked since the log-in, or not to be asked". I am adding a public RetrieveCapabilities() that asks once after the log-in, and PlanSummaries will go through it. A refused CAPA is no error; the server then simply has none of those capabilities. A server that refused CAPA before the log-in is not asked again. Connect decides this from capabilities_.listed when the capabilities were asked beforehand. Capabilities() exposes the last answer, so the check run can read expireDays and ask the user before seeing any messages. RememberedLoginDelay lets the caller pass in a delay learned on an earlier connection. KnownLoginDelay() prefers this connection's value, so a LOGIN-DELAY refusal can name the wait.

I could keep asking CAPA only in PlanSummaries and expose the result from there. But the expiry question has to be asked before any TOP, and an empty mailbox never plans summaries at all, so the ask needs its own entry point. On a pipelining server I want to avoid an extra round trip. When the caller sets UniqueIdsWithLogIn, USER, PASS, STAT, UIDL and CAPA go out in one write through LogInFlight. The CAPA reply there is after the log-in, so the flag is set at once. The UIDL listing is parked in heldUniqueIds_, and RetrieveUniqueIds takes it without sending a command. FlightPossible() has to know before the log-in that the server pipelines. I still need to check where that knowledge comes from for USER/PASS, since no CAPA precedes that log-in.

The edge cases are mostly about the flight. If the UIDL reply is malformed, the failure must not break the log-in. It is kept in heldUniqueIdsFailure_ as an exception_ptr and rethrown when RetrieveUniqueIds takes it. The Taken state ensures that a second RetrieveUniqueIds sends UIDL itself rather than replaying. Connect resets both of these fields along with capabilities_ and capabilitiesAfterLogIn_. If PASS is refused in the flight, the STAT, UIDL and CAPA replies are still owed and must be drained or abandoned. The refusal is raised through RaiseLogInRefusal or RefuseLogIn, which attach the reply's cause.

Elsewhere, the source file gains the refusal helpers. RequirePassing gets a step argument (Greeting, Stat, and so on) so each reply's cause is built, and the STLS refusal carries one too. Connect's catch for Exception has to keep the log-in's cause when QUIT fails instead, because a refusing server often closes at once. The pipeline window is now topped up each time a quarter of it has been read, and I am documenting that. The check run uses the new accessors, and the failure box shows the cause with the server's words folded to one line.

Tests should pin down several things. After USER/PASS, CAPA is sent after STAT, and its answer replaces any earlier one. A CAPA refused before a SASL log-in is not repeated. A refusal leaves the capabilities empty without raising. With the flight, the five commands go out in one write, and RetrieveUniqueIds sends nothing. A malformed held UIDL raises only on RetrieveUniqueIds. A refused PASS yields "Authentication failed" with the server's cause, also when QUIT then fails.